The square-pick benchmark's hand-written baseline does not do the same work as the engine's square pick it sits beside. It sweeps a quad at one height down to a fixed depth and tests only x and z, so the comparison of the two timings means little. The baseline should run the same tests on the same faces as the engine: a quad that cuts the grid, a full bounding-box test, both halves and the corner ray. Separately, the merge benchmark now stops with an error, because the atlas stays in the texture manager after its merged entity is gone. It should check for that and still build a fresh atlas on every pass.

Today SquarePick_bare puts the quad at height 2 and, for each face whose x and z ranges overlap 4..6, intersects two triangles: kC2 with a copy of kC3 or kC1 dropped to -10, and kC1 dropped to -10. That is a sweep from y = 2 down to y = -10, not the pick that SquarePick_project measures with the same kC1..kC4 and kDown. The two numbers do not describe the same work. At height 2 the quad probably never touches the grid's waves, so the engine side may never reach its triangle-triangle test, while the bare side reaches it on every face inside the square.

I want one quad that both sides use as it is. I lower it to 0.02, inside the height of the waves, so faces inside its box really cross it and both sides run QelIntersectSquareTriangle on them. I also reorder the corners to (4,4), (6,4), (4,6), (6,6). With that order the two halves, (c1, c2, c3) and (c2, c4, c3), cover the square with no overlap and no gap. The comment above kC1 should say why the height was chosen, so that nobody raises it back out of the waves.

The baseline then copies the pick step by step. The box is built from the min and max of all four corners on every axis, y included. It is not hard-coded to x and z, so it follows the constants if they change. A face is tested against the halves only when its box overlaps the quad's. For each half that cuts the face and is not coplanar, the higher end of the cut segment is kept. A downward ray from c4 is cast against every face, outside the box check, and its hit height is offered too. The highest value wins. I keep the palette move per vertex, since the engine moves vertices through a matrix as well. The comment above SquarePick_bare has to describe all of this, including the ray.

One edge case: the quad is flat, so the y part of the box test drops every face whose height range misses 0.02. Those faces skip the triangle tests but still get the ray test. That matches my reading of the pick, but I should check it against the engine's square pick. The coplanar flag still filters the triangle results, and a face lying exactly in the quad's plane gives nothing from the halves.

Merge_project currently expects the atlas "Merge_part0_…" to be gone once the merged entity is destroyed. The texture manager now keeps an unused texture in its map until the idle pass releases it, so that check fails every time. The check should now expect the atlas to still be in the map with only the map as its holder. Looked up through a handle, that gives a reference count of 2, the map plus the handle. After the check the benchmark calls RemoveRsc on the atlas name, so the next pass builds it again and keeps measuring atlas creation. The handle has to sit in its own scope so it is released before the removal. The whole lookup and removal runs between PauseTiming and ResumeTiming so it stays out of the measured time.

To verify, both square-pick benchmarks should produce a real cut height, not the starting value of best, on a wavy grid. The merge benchmark should run many iterations without the skip error firing. If another holder keeps the atlas, the count check reports it.